The full-disk CLI test has a case that limits the output disk to one page fewer than the complete MP3 needs, and expects "No space left on device". That only says the disk fills somewhere near the end of the audio or at the ID3v1 tag, so the test cannot tell whether the job fails when the audio is written but its tags are not. The test should pin that point exactly, with a disk that holds the audio alone, and should check that the source really allows such a split.

Right now the test converts the source onto a roomy disk, reads back song.mp3, checks that it ends with a "TAG" ID3v1 block, and sizes the disk cases in 4096-byte pages from the full file length. The case at pages - 1 is vague. It runs out somewhere in the last page, and that could be the audio's tail or the trailing tag. Its own description ("full at the end of the audio or at the ID3v1 tag") admits that. I want a case that leaves exactly enough room for the audio frames and none for the tags.

To get the audio size I remove both tags from the complete file. The ID3v1 tag is the last 128 bytes, which the test already checks. The ID3v2 tag sits at the front. Its length is the 10-byte header plus the syncsafe size in bytes 6 to 9, each contributing 7 bits. So I first assert that the file starts with "ID3", then compute that length. Since both counts need the same rounding, I put the rounding in a small lambda and keep using it for the whole file too.

There is an edge case. If the tags are small enough to fit inside the audio's last page, audioPages equals pages, and the new case would quietly behave like "room for the whole file". So I assert audioPages < pages with a message that explains why, so a changed fixture fails loudly instead of testing nothing. The expected message stays "No space left on device", like the case it replaces.